Modbus function codes and exception codes appear as bare numbers throughout the library. The server, the frame-length logic, the frame describer and the Portuguese name and meaning helpers each spell out values such as 1 to 6, 15, 16, 22 and the 0x80 exception bit on their own. The server even keeps a private enum for the three exception codes it sends. Readers must remember what each number means, and a typo in one place would go unnoticed. These codes should be named once, in a public header that every part of the library and its users share. Wire behaviour must not change.

The server's HandleRequest reads the function byte. It treats the function as known when the byte is between 1 and 6 or equals 15 or 16, and otherwise replies with exception 1. It then switches on the same literals to dispatch to ReadBits, ReadRegisters and the write handlers. ReadBits tells coils from discrete inputs by comparing with 1, and ReadRegisters tells holding from input registers by comparing with 3. SendExceptionReply ORs the function byte with 0x80, and the multiple-write replies begin with 15 and 16. The exception codes come from a local enum in the anonymous namespace that defines IllegalFunction, IllegalDataAddress and IllegalDataValue as 1, 2 and 3. Other files repeat the same numbers: the shape table used to compute frame length, ReadOwnRange and IsReadFunction in the frame describer, the exception test that compares against 0x80, and the ExceptionMeaning and FunctionName helpers.

The problem is that nothing ties these scattered literals together. The local enum shows that each file has been inventing its own names, or using none. I want one public Protocol header that every file includes, and that the UI helpers can use too. It should provide a Functions namespace with the standard codes and the exception flag, and an Exceptions namespace with the exception codes, including the gateway ones that ExceptionMeaning needs.

I considered making these scoped enum classes. However, the code compares and switches on a raw Byte everywhere, builds exception replies with Function | flag, and passes codes to BeginReply and SendExceptionReply as Byte. A scoped enum would need casts at every one of those points. Plain Byte-typed constexpr constants in namespaces work as case labels and in comparisons without any casts. In the server I bring the three exception names in with using-declarations, so calls like Refuse(IllegalDataAddress) and the IllegalFunction reply read exactly as before, and the local enum can go.

Exactness matters here, so I have to keep the range semantics intact. The Known test becomes ReadCoils through WriteSingleRegister, which is 1 to 6 only if the constants carry the standard values. IsReadFunction becomes ReadCoils through ReadInputRegisters. The exception detection stays a strict greater-than against the flag, because, as the describer's comment says, a function byte of exactly 80h is not an exception. The switch in HandleRequest still sends everything else to WriteMultipleRegisters through default. That remains correct only because Known has already filtered the input down to 1 to 6, 15 and 16.

Beyond the server, the shape table, ReadOwnRange with MaskWriteRegister, the describer's exception test, and both Portuguese helpers switch over to the names. I should also check the rest of the tree for stray literals, for example a client that builds requests. That can be done separately.

Tests should pin down the numeric values themselves: ReadCoils is 1, WriteMultipleRegisters is 16, ExceptionFlag is 0x80, IllegalDataValue is 3, and the gateway codes are 10 and 11. Because the change is meant to be behaviour-neutral, the existing server and framing tests should pass unchanged. It is worth confirming that an unknown function such as 7 still gets exception 1, that a reply with function byte 0x80 is not taken for an exception, and that a reply of 0x83 is measured as an exception reply.